The sow card dialog handles the handheld's function keys by itself. F8 types '*', F9 and F13 type '#', F15 types '-', and F12 starts a tag read when a reader is in use. The work-list screens also take scanned tags and need the same key behaviour. The mapping should live in one shared place so every screen treats these keys the same way and they cannot drift apart.

Today SowCardDialog::PreTranslateMessage checks for WM_KEYDOWN and switches on wParam before it looks at master-data or feeding keys. F8 posts a '*' WM_CHAR to the target control, F9 and F13 post '#', F15 posts '-'. F12 calls theIsoReader->TriggerRead() only when reader_in_use_ is set and theIsoReader is not null, but the key is swallowed either way. All of this lives in a switch inside the dialog's PreTranslateMessage, so no other screen can reuse it. The work-list screens now need reader buttons and keys, and copying the switch there would let the two drift. I'll move the mapping into a free TranslateFunctionKey(msg, reader_in_use) in the shell's function_keys header. The dialog will call it first and return true when it handles the key. It stays a plain function rather than a base-class method because the key handling only needs the message and the reader flag.

The behaviour must stay exactly as it is. F12 is still consumed when no reader is linked. Nothing is posted when msg.target is null. Keys it doesn't handle fall through to OnMasterDataKey, OnFeedingKey and the return/escape handling. A test should check that F8, F9, F13 and F15 each produce the right character on the focused edit, and that F12 triggers a read only when the reader is in use. It is probably worth running the existing sow card tests again, since they now share the Allflex reader rig helper.